Printing the report from its preview has two problems. If the printer's sheet or orientation is changed in the print dialog while the preview is open, the pages that were laid out for the old sheet come out stretched onto the new one. A long report also prints in one uninterrupted block: the windows stop painting, nothing shows progress, and there is no way to stop it.

Wanted: the report is laid out again for the sheet actually chosen, and the orientation picked becomes the report's own. A long print shows a progress meter with a stop button. After a stop, the status says how many pages were printed out of the total.

Today BtnPrnClick builds the page jobs from PrintJobs and passes them straight to PrintChosenPages, with a callback that calls PgPrn.Print(printer, pages). Nothing checks that the pages in PgPrn were laid out for the sheet the printer now has. When the user picks another size or orientation in the print dialog, the pages are still the old ones, painted onto the new sheet. The print itself runs to the end without giving control back, so the windows do not repaint, there is no meter, and there is no stop.

For the sheet, I'll compare the preview's page metrics with ReadPrinterMetrics(ProgramPrinter()). Comparing pixels directly would be wrong whenever the two resolutions differ, so SameSheet converts width and height to millimetres and accepts a difference under one millimetre. That is more than a 96-dpi pixel and less than the gap between any two paper sizes. If the sheets differ at print time, I'll call LayOutReport and show a message naming the new sheet ("A4, Verticale" style, built from the page size name and the landscape/portrait strings). Then I return, so the user sees the new layout before printing it. Printing the old pages anyway is never right. Silently re-laying out and printing at once would hand the user a page count they never saw.

The sheet can also change when the printer setup is chosen elsewhere while the preview is open. For that I'll add ReportPrinterPageChosen. It writes the printer's orientation into reportPageSetup.portrait under a SavedBlockWatch, re-lays out the preview if the sheet differs, and calls FormActivate on any open page layout window. Otherwise that window would keep showing, and later restore, its stale orientation. Whoever opens the print dialog has to call this hook; that caller still needs a look.

For the long print, I'll count the total pages across the printer's jobs with ::PrintJobs(PageSettingsOf(...), jobs). If the total is zero, PrintChosenPages still runs so the empty choice is reported, but with no meter. Otherwise I show the meter, offer the stop through TfrmMeter, and set the bar's range from the total. PgPrn.Print then needs a per-page callback and must report how it ended (Stopped, Failed or otherwise) plus a write-error text; those changes belong to the page printer. The callback steps the meter and returns !StopAsked(). It calls processEvents only when at least kEventsEvery milliseconds have passed, so paint events are not flooded with calls on every page.

The edge cases. Once stopped, or after a failed file write, later jobs print nothing and still count as success, so no second error appears. A failure closes the meter first. With no write error, the callback returns false, which the caller treats as a printer that did not start. With a write error, ShowWriteFailure names the file and the reason. A stop sets statusText to the file or printer wording, depending on oneJob, with printed, total and the printer name. A write failure clears the status. The whole run goes through RunHereWhileUiPaints, and the meter is always closed afterwards.

Tests should cover several cases. Changing the sheet in Qt's print dialog re-lays out the report, and the PDF page sizes match the new sheet. The orientation sticks to the report. During a long print, the event loop never waits much longer than the threshold. Stopping through the meter leaves the named file as it was and sets the status text. A benchmark of the large report should record time, memory and the longest pause.